The report writer keeps one inspection's data in two places. The image selection page owns the list of snapshots, and the inspection data page owns a parallel vector of records. Each page calls into the other to keep the two aligned row by row. Every add, remove or drag in the inspections list, and every project load, has to reach both, so the two can drift apart or miss edits still sitting in the controls. The inspections should live in the shared report document, and both pages should follow it. That way the snapshot list, the records and the project's modified state always agree.

Right now DetailsDlg holds its own records vector. It exposes appendRecord, appendRecords, removeRecord, moveRecord and clearRecords for the image selection page and the project reader to call. inspectionCount asks the ImageSelectDlg pointer for its row count, which means the details page depends on the other page's m_entries. removeRecord and moveRecord call settleEdits first so pending edits land in the right record. clearRecords resets shown, edited and current by hand. Because the data is split this way, every caller has to remember to update both sides in the same order.

I'll take the records out of the page entirely. records() will return a copy of the document's records, and recordCount will be the document's inspectionCount. The mutators and setImageSelect go away. The page subscribes to the document's signals instead. On inspectionsAboutToChange it calls settleEdits while indexes still mean what they did. Inserts and removals reset the current inspection and relabel. A move only relabels. inspectionChanged redraws the shown record unless the page is doing its own store. projectReplaced chooses between afterProjectLoad and resetForProjectLoad depending on whether records exist, and then refreshes captions. Captions are also pushed into the document at construction. I considered keeping the mutators and forwarding them to the document, but that would leave two writers with different settle rules. Listening is the one path every writer goes through.

ImageSelectDlg also has to read rows from the document and mirror its inserts, removals and moves in its own list widget. The test fixture has to build a CReportDoc, hand it through the context, and count modifiedChanged marks in place of markModified. Tests should check that an edit in progress survives a removal or reorder, and that a replaced project shows its first inspection, or none when it is empty.